When the cursor sits in the middle of the screen, the colour sampler reads a stray dot left by the application's own zero-sized taskbar window instead of the real screen colour. Nothing of the application should appear on screen outside its visible window, so readings stay correct everywhere.

The test comment says the application has its own taskbar window with no size, and that this window must not leave a dot the sampler reads. The comment's example spot is the middle of the screen, so the dot is probably at the screen centre. The application's window is centred too, and it follows the cursor, so the test moves the cursor to (50,50) first to get the window out of the centre. It then moves to (cx+2, cy+2), which the test comment says puts the following window right of and below the centre. Only then does it sample exactly (cx, cy), where nothing of the application should be. The fix probably makes the taskbar window invisible, either by placing it off screen or by giving it a style that does not paint. It also needs a check that hiding it keeps the taskbar entry.

The test pins down that the hex readout at the centre becomes #282828, which is probably the fixture's background colour. The first two cursor moves wait for the Position readout to update before going on, so the sample is not taken while the window is still moving. The failure message prints the sampled value, so a stray dot can be diagnosed.